The shell's life-cycle trace lines in the system log name only the method, for example "[12:00:00 AppDelegate.cpp:[awakeFromResource]:270]". The tool's other trace lines name the class together with the method, so these are harder to grep for and read differently from the rest of the log. They should read "AppDelegate awakeFromResource" inside the brackets, in the same style as the others.

Separately, if a page's factory in the page table produces nothing, switching to that page dereferences an empty page and crashes. The window should show the page's placeholder instead.

Every trace in the delegate goes through QUASTEL_TRACE with a bare method name such as "awakeFromResource" or "windowWillClose". That macro passes __FILE__, the string and __LINE__ to Quastel_trace, which prints the file's base name and puts the method string in brackets. Nothing in this path knows the class, so the bracketed part is only the method. That is the mismatch with the tool's other trace lines, which carry the class name.

I could teach Quastel_trace to derive a class name, but it is shared and has no class to go on. Guessing one from the file name would tie output to file naming. I could also edit every literal to "AppDelegate awakeFromResource", but that repeats the class in about ten places and invites drift. Instead I'll define a file-local TRACE(method) that expands to QUASTEL_TRACE("AppDelegate " method). It relies on adjacent string-literal concatenation, so it only accepts literals, which is all the call sites pass. __FILE__ and __LINE__ still come from the call site, because they expand inside QUASTEL_TRACE at the point of use. The name TRACE is generic, so I should check that nothing else this file includes already defines it. The header comment on Quastel_trace should say that `method` names the class too, with "AppDelegate awakeFromResource" as the example, so the contract is written down where other callers will look.

The second problem is in changeViewController. It builds a missing page with entry.make ? entry.make() : placeholder(entry.name, entry.name)(). When make exists but returns an empty unique_ptr, page stays null, and the next lines call page.get() and page->view() on it. A factory returning nothing is plausible for a page that is not ready yet, so the fallback should cover that case too. I'll call make when it exists, then fill with the placeholder if the slot is still empty. That handles both a missing factory and one that yields nothing, without a separate branch for each.

The placeholder itself is presumably never empty, so after the fallback page is always set. That is worth confirming in placeholder rather than assuming. A page that is already built is untouched, because all of this sits under the !page check. It also helps to leave a note by defaultPages saying that a page which lands replaces its placeholder row with its real factory, so the next person knows where to wire one in.

Beyond the header comment, the shell test that matches trace lines needs its pattern to expect "AppDelegate %1" inside the brackets, while keeping the time, file base name and line parts as they are. Other tests or log consumers that match the old bracket form probably need a look too.

Tests should pin the exact line shape "[HH:MM:SS AppDelegate.cpp:[AppDelegate awakeFromResource]:N]", and the same for applicationWillTerminate, since that one runs through the _terminated guard. A test worth adding would build a page table whose factory returns an empty pointer, switch to that index, and check that a view is shown rather than the process crashing.